Counting the schedule's dependency counters before a pricing call can take a long time on dense graphs with wide resource windows. It walks every bucket of every vertex and asks each incident edge where the bucket's labels land. This work is invisible to the call's deadline and to a probe's work budget, so a call can overrun its time limit or a probe can run far past its allowance before any labelling starts. The count should be much cheaper in the common case, and it should be charged as work of the call so it stops at the deadline. The counters it produces must stay exactly the same.

Today prepareDependencies zeroes the three counter arrays and calls initializeDependencies. That function loops over each usable vertex i and each of its buckets k, and inside that loop over every out-edge and every in-edge. Per bucket it calls getOptStep and increments counters one at a time through count(). The cost is the number of buckets times the degree, summed over vertices. Nothing in it reports work to anyone, so neither the deadline nor a probe's budget can stop it.

The work needed per edge is mostly redundant. For a fixed edge, the landing bucket in the head never goes down as the tail's bucket goes up. When the tail's step is no wider than the head's, consecutive tail buckets land at most one head bucket apart, so the landings form one contiguous run of slots. I can find the first and last tail buckets that land at all with constant arithmetic. Forward, that is the room under upper(to) minus the consumption. Backward, the bucket's top value is min(upper(from), b + h - 1), and it must reach lower(to) plus the consumption. Each counter then gets a +1 over a range of slots in a difference array, and a prefix sum at the end turns the ranges into counts. When the tail is wider, I still ask getOptStep bucket by bucket inside the clipped range. That case also gets cheaper, and it still adds to ranges that happen to be single slots. The same-vertex neighbour dependencies become ranges too: forward and splice over buckets 1 to count-1, backward over 0 to count-2 except at the sink, and splice once per bucket for the paired backward task, all skipped at the source. Checking the source once per in-edge before edgeUsable replaces the old per-bucket `u != s` test.

I could instead add a meter call inside the old triple loop. That only makes the slow count stoppable, not fast. The range approach makes it both. forEachLanding returns how many tail buckets it asked, 1 on the fast path, and I feed that into a WorkMeter together with one unit per usable vertex and the final pass over the slots. The caller builds the meter from support.limits with workBudget_, adds its total to scheduleWork_, and records it as preparation work. When the meter throws, the count is incomplete. So I clear dependenciesBuilt_ before counting and write the snapshot and the initial copies only after counting succeeds. The next call then counts again rather than reusing half-filled counters.

The difference arrays add three total+1 sized vectors. The per-slot memory charge should cover them, so the grid slot size counts nine ints. The caller also has to release the memory charge when the count throws. Labels should be released before falling back on a stall.

Edge cases to watch: the forward room is negative when the head's upper bound is below the tail's lower bound plus consumption, and then nothing lands. The backward first bucket is clamped to [0, last]. A single-bucket vertex gets no neighbour ranges. The landing of the last bucket has to use upper(from) when the top bucket is partial, which the min handles. My fast path assumes that every bucket in the range is engaged in getOptStep once the ends are clipped. That is true if getOptStep only rejects landings outside the head's window, but I should confirm it still holds for edges filtered by edgeUsable.

The test should compare the counters the pricer actually produced against a bucket-by-bucket recount by the defining rule, exposed through the test access struct. It should cover graphs where the head steps are wider than, equal to and narrower than the tail steps, partial top buckets, and windows that do not overlap. A second test should show that a tiny probe budget or a past deadline interrupts the count, and that a following call counts afresh and matches.